In the scores dialog, the list of items not learnt yet is narrower than its content. A long chemical equation, or the English column headings beside it, gets cut off, and the user has to scroll sideways to read a row. The list should be wide enough to show its widest row whole, as far as the screen allows. A test should pin this down.

Right now ScoreTableDialog builds the weak-spots QTextBrowser ("LstWeakSpots") from WeakSpotsHtml and fixes its height at nine line spacings. Its width is left to the layout, which sizes the dialog for its other widgets, so a long equation such as "3 Ca(OH)2 + 2 H3PO4 -> Ca3(PO4)2 + 6 H2O" in its table ends up wider than the viewport. I keep the HTML in a local and lay it out in a separate QTextDocument. That document gets the browser's font and document margin, so its size().width() is the natural width of the widest row. The browser's own document would wrap to the current viewport, so it can't give that number. To the rounded-up natural width I add both frame widths and the vertical scroll bar's size hint, because the fixed height means a vertical bar can appear and eat into the width. The result becomes the minimum width.

On a small screen that could push the dialog off screen. So I cap the minimum at the screen's available width, less the layout margins on both sides and a little slack. This needs QScreen, QTextDocument, algorithm and cmath. The test builds a single WeakSpot holding that long equation, shows the dialog, processes events, finds the browser by object name and expects the horizontal scroll bar's maximum to be 0. That pins down that the widest row fits without any sideways scrolling.